The width setting for preview columns is read in two places: once as text, where empty becomes "150", and again when turned into pixels. Stray blanks, fractions or absurdly large numbers are not handled sensibly. I want one rule that gives every preview column a pixel width and falls back to 150 for bad input.

Right now the preview table header declares spaltenbreiteAus, which returns the width as text: the setting as typed, or "150" when it is empty. PreviewTable::columnWidths repeats that text once per column, joined by commas. The UI then has its own previewColumnWidth, which takes a plain positive number and uses 150 for anything else. So the rule is split between a text step and a pixel step. Neither step sets an upper bound, and the text form is only there to be parsed again. I'll put a single int-returning spaltenbreiteAus in the settings code, next to the other setting rules, with the standard width of 150 as a named constant. Then I'll drop the text version and columnWidths from the preview table and remove previewColumnWidth from the UI. Their callers still need a look. The loaded-lines include also moves to lines/loaded_lines.h.

The parser should trim whitespace and accept a leading '+'. It should take the number with from_chars, require that the whole text is consumed, accept values from 1 to 10000, and round with lround. I am using !(width >= 1) so that NaN also falls back. The test should cover these cases:
- empty text, words, "0", "-20", "inf", "99999999999", "50%" and "8 0" all give 150
- " 60 " gives 60, "+80" gives 80, "80.6" gives 81, "1e2" gives 100, and "10000" is accepted